The tovik command-line tools (`tovik deflate`, `inflate`, `seal` and `open`) read the whole of standard input into memory before doing anything, so memory use grows with the size of the data. They should work through their input in pieces, with memory that stays bounded. When a failure can only be known at the end, such as a stream that comes out longer than its input, they should still write nothing for small inputs. For large inputs, the message should say that output already went out and must be discarded. Read and write errors should be reported separately.

Today the shared I/O helpers offer only ReadAllInput, WriteOutput and DropOneLineBreak. Every command slurps stdin into one string, transforms it, then writes it in one go with fwrite and fflush. WriteOutput passes bytes.data() to fwrite even for an empty view, which may be a null pointer, so I'll route every write through a small Put that skips empty views. For reading, I want a chunk reader that fills a reused string up to a fixed size with fread and returns false once nothing comes back. Because fread returning short can mean either end of file or an error, I also need a separate check on ferror(stdin) so callers can tell the two apart.

The hard part is the end-only failure. Deflate, and seal with compression, learn only after Finish that total_out exceeds total_in. Buffering everything would defeat the purpose. Instead I'll add a held output object. It appends into a buffer until the buffer passes its hold size, then releases: it writes the held bytes, flushes, and from then on writes straight through, counting written bytes. Small inputs still fail without writing anything. Larger ones report started() and written() so the message can say what to discard. Writes after release don't flush, so callers must end with Release(). A second Release finds an empty buffer, which Put accepts, and it just flushes. Write failures are tracked apart from processing, so processing runs to the end and reports the right error.

Inflating needs a loop that feeds the Inflater until it is finished, or until it takes nothing and produces nothing, which means it needs more input. A non-OK status returns false; a failed write only sets a flag. Tests should cover empty input, failure below and above the hold, input split across chunk boundaries, and a read error.